When a returned user file comes back by mail, its check reports only whether it may replace the user file and its stamp. It does not give when the answer's spreadsheet program saved it. Ordering an answer against the file held then has only mail dates to go on. Can the check also report that save time, so the answer can be ordered by when it was saved?

Today CheckReturnedFile opens the attachment's bytes as a workbook, reading only the user file's own sheet. It returns an empty refusal and the stamp from ReadUserFileStamp. The workbook's core properties are never looked at, so the order logic has only the mail's date for the answer's side. The answer-ordering code already compares a saved time before falling back to the mailed time, so the check just needs to carry that value.

I'll add a savedAt QDateTime to ReturnedFileCheck, in UTC, and leave it invalid when the package does not say. It gets filled from the book's lastSavedTime(), which is an optional, using value_or(QDateTime()). An encrypted package still returns an empty check, so it has no stamp and no saved time; the header comment should say both count as none. Invalid is the natural way to mean "absent" here because the ordering code already tests isValid().

Tests should pin down three things: a workbook saved by a program yields its save time, one without core properties yields an invalid time, and a password-protected file yields neither a stamp nor a time.